The shutter panel's command handlers each carry their own copy of the controller protocol logic: frame writes, repeat-number checks, transfer and free-run bookkeeping, and mode captions. This logic should live in a single place behind the panel's decoder host, so that handlers and the reply decoder share one behaviour and it can be tested without the dialog.

Today OnLoadConfig refreshes the mode captions by calling ShowModeCaptions with the dialog itself (*this), pulled in from protocol/ModeCaptions.h. Meanwhile the other handlers are moving onto shared operations that take a DecoderHost: StartTransfer, StartFreeRun, SendPlain and a free WriteFrame on the link. The reply decoder likewise now takes NdTransitionText from the same operations header and no longer keeps its own TransitionText. Leaving this one call on the dialog-typed overload would keep a second path that the operations layer does not own.

So in this file I swap the include for protocol/Operations.h and pass Host(), the accessor the header adds over m_decoderHost. The guard stays as it is: when m_nShutterMode is -1, no captions are set and the previous ones stay on screen. I still need to check that ShowModeCaptions in Operations.h accepts a DecoderHost and sets the same captions it did before. A test should drive it through a fake host and confirm that the mode and m_nNdSteps text come out unchanged.